The code that turns a PruneReport into its JSON text, and turns a failure into a "could not serialize PruneReport" serialization error, is written out by hand in several prune entry points. I want one shared way to do this, so the message and the error kind stay the same everywhere and each caller stays short.

In fit_prune_folds, each per-fold report is serialized with serialize::encode_prune_report_json. If that fails, the function returns NrError::serialization with a fmt::format message that wraps the inner error, and otherwise it pushes the string. The two run functions that build a PruneOutcome repeat the same four lines word for word. That is the only reason this file includes fmt. Three copies of one error string will drift apart sooner or later.

I will move the wrapping into the serialize layer, next to encode_prune_report_json, as a prune_report_text helper that returns Result<std::string>. Each caller then reduces to NR_ASSIGN_OR_RETURN. I am not changing encode_prune_report_json itself, because other users may rely on its bare error. Once the helper is in place, the fmt include can come out of this file and the multiclass one, but the serialize source file needs it. Folds with no report still emplace an empty entry as before. A test should check that a failed encode still gives a serialization error with the same message prefix.